The file-reading helper and the working-file read-back each carry their own copy of the same bounded read loop: reading from the start, one byte past the limit to catch a file that grew, EFBIG on overflow, retry on interruption, and clearing the data on failure. The copies already differ in small ways, and any fix made to one will not reach the other. I want one shared way to read a file from its start up to a limit, used by both callers. Results, errno values and the working handle's write position must stay as they are.

Today ReadInto opens the file through OpenRegular and reserves space. A whole-file read over the limit is refused with EFBIG up front. It then reads with plain read into a 64 KiB buffer, asking for one byte past the limit when a whole file is wanted, and stops on end of file or error. The descriptor is closed with errno kept, and afterwards data is checked against the limit and cleared on any failure. ReadBackWorkingFile does nearly the same on the fileno of an open FILE. It uses pread at offset data.size(), so the handle's own position, where writing continues, does not move. It always treats the file as whole. The two loops differ mainly in read versus pread and in where the failure checks sit.

The need is to keep a single copy of this logic. I will pull the shared body into one file-local template that takes a descriptor, the size from stat, the buffer, the limit and the whole flag. ReadInto keeps the open, the close and the errno save around it. ReadBackWorkingFile keeps its fileno and fstat and passes true for whole.

For the shared loop I choose pread over read. With pread the read-back leaves the handle's position alone, which it depends on. For ReadInto, which has a freshly opened descriptor at offset 0, reading by position from 0 gives the same bytes as sequential read. The other way round, read for everyone, would force the read-back to seek and then restore the position, which is worse. The helper also clears data itself at the start and on every failure, so neither caller has to remember to. On a failed pread errno is whatever pread set. On overflow errno is EFBIG.

Some edge cases need care. A negative or zero st_size counts as zero bytes, so the reservation is zero. The reservation is capped at the limit, so a large file read partially with whole false does not allocate the full size. For the read-back this cap changes nothing, because a size over maxSize has already been refused. When the limit is SIZE_MAX, want stays at the limit instead of overflowing. EINTR retries. A zero-length pread ends the loop. A partial read, with whole false, stops at exactly the limit and never reports EFBIG. A file that grows past the limit during a whole read is caught by the extra byte and reported as EFBIG with the data empty.

The other callers of ReadInto probably need no change, since its signature and results stay the same. I should still check that nothing relied on the descriptor's offset after ReadInto, which seems unlikely because it closes the descriptor.

Tests should cover the following. An empty file reads as empty and succeeds. A file exactly at the limit succeeds, and one byte over fails with EFBIG and empty data. A partial read returns exactly the first limit bytes of a larger file. A failed read leaves data empty with errno from the failing call. For the working file, after read-back the FILE's position is unchanged, so a later write appends where it would have. A read-back of a file over maxSize fails with EFBIG.